The sparse-file tests have no files whose ID3v2.3 tags are flagged unsynchronised as a whole and claim the largest size a tag can have (256 MiB). Such a tag can only be walked by undoing it, so a crafted file can make a read undo gigabytes of zeros: through repeated WAV or AIFF ID3 chunks, or through one frame that claims most of the tag. I want such files built as a few written pieces in a sparse file. Then a test can pin that the read takes only a few buffers, still finds no title past where it stops, and reports being cut short exactly when it gives up.

The header already builds crafted audio files in shapes. The zero shapes produce a head, for example an MP4 "moov" that reaches to the end of a file of zeros, and the sparse-file test writes that head and leaves the rest unwritten. That covers one head over zeros. It cannot describe what I need now: several written pieces far apart, such as one ID3 chunk every 256 MiB, or a title frame placed 192 MiB past the start of a tag. So I am adding a second family, with its own enum, name table and suffixes. Its builder returns a list of (offset, bytes) pieces plus the file's length through a pointer. The existing sparse-file helper in the test already takes pieces, so the new data fits it directly.

The common piece is a tag header: "ID3", version 3, flags 0x80 (unsynchronised as a whole), and size 7F 7F 7F 7F, which is 0x0FFFFFFF in syncsafe form. Undoing unsynchronisation leaves zeros unchanged, so the unwritten bytes really are 256 MiB of tag. A chunk carrying such a tag holds the 10-byte header plus 0x0FFFFFFF bytes. That length is odd, so the walk over chunks must step past a pad byte. I compute each next offset as 8 plus the chunk plus chunk % 2, matching what a RIFF or IFF walker should do. The container sizes are 0xFFFFFFFF in both the RIFF and FORM heads, so they never bound the walk.

For the chunk shapes, the first tag is only the header. The zeros after it read as padding at once, so the first tag ends cheaply. Every later chunk puts a real title frame first. If a reader went on to undo later tags, it would find that title. The test expects the title taken from elsewhere ("claims"), which proves those later chunks are left alone. With four chunks the file is about a gibibyte, so anything that undoes them shows up in the bytes read.

For the frame-claim shapes, the tag begins with a "PRIV" frame claiming 192 MiB of zeros with two zero flag bytes. The title frame sits right after those claimed bytes. In the MP3 shape the tag starts at 0, and the file runs 4096 bytes past the tag's end. That matters because the new passing-over charge probably skips passes that reach the stream's end, and this one must not. In the WAV shape the "id3 " chunk follows the 12-byte RIFF head and its 8-byte chunk header, and the file ends exactly where the chunk does. The expectation is that 192 MiB is more than the budget keeps and more than the entries pay to pass over, so the walk stops there and reports itself cut short.

Other code has to match this. readChunk and the QuickTime atom walk need to report when keepOrPass refuses, so their walks end instead of continuing. Passing over bytes needs to charge entries, roughly one entry per fixed number of bytes. The earlier tests that assumed a whole unsynchronised tag is undone twice (once to find its length) probably need their comments and pass counts updated to a single pass.

The test should pin three things for each shape. The title is not taken from any tag behind the claims. The total bytes read stay within a few buffers, at most eight. The read is cut short for the two frame-claim shapes and not for the two chunk shapes.